When one of the parameterized scene tests fails, gtest prints the parameter as an unreadable raw byte dump. That makes it hard to tell which size, hostile case or tick case broke. Failure output should name each parameter in readable terms.

The test suites DefaultScenePixels, HostileScene and the tick test in the geometry file take plain structs as parameters: Size, HostileCase and TickCase. None of these has a printer that gtest can find, so when an instantiation fails, gtest falls back to dumping the object's bytes. A failing case then cannot be matched to its parameter without working backwards from the index. I could add an operator<< to each struct, but that puts a stream operator on the structs themselves just for test output. A PrintTo overload in the same namespace is what gtest looks up for printing, and it leaves the structs untouched.

Size becomes "WxH". HostileCase prints its half-extents and both angles. TickCase prints only its half-extent, which is probably enough to tell its cases apart, though that needs a check. Each file needs <ostream>. Both test files must get the change together. Nothing needs a new test; a deliberately failing case would show the readable output.